The auto-optimize window spells out its recover and help links by hand: twelve handler methods for click and hover on the recover caption, the picture, the help caption and the two hot-zone labels, each wired one by one in the form's constructor. This is noisy and easy to get wrong, and the busy guards are scattered across it. The window should get these links from one shared piece, with the same behaviour as today, so the wiring stays in one place.

Today the form constructor in this file registers each link event itself: Label8 and Label13 click, enter and leave; Image_Recover and Image_Help click; Label_Recover click, enter and leave; and Label_GetHelp click. Every one calls a matching method on AutoOptimizeWindow. Those methods do only a little. The Label8 ones undo the runs or turn the recover link bold, the Label13 ones open help or turn the help link bold, and most check Busy first. The picture and the caption check Busy too, because input can still reach a disabled control. I am moving all of this into a WindowLinks member named links, built in the window's constructor from the window, the Busy flag, and three actions. Label8's action becomes a private UndoRuns. Its Busy check moves into the links object, since its lambda has none. The other two actions keep their own !Busy checks around RecoverCommand and BackupRestoreCommand. HelpCommand goes away because the links object opens the help page itself. In the form, the twelve On calls collapse into one WireLinks(*this, w.links) call from a new LinkWiring header. The recover and help control-name constants now come from links::.

I need to check that WireLinks registers exactly the same controls and events as before. That includes Label_Recover's hover, which had no Busy guard, and the help picture and caption clicks, which were unguarded. Tests now call logic.links.Label8Click and the other handlers. They should still pin two things. First, nothing is restored, no help opens and nothing turns bold while a run is going. Second, the recover hot zone and the recover picture still do their work once the run is idle.